A test TLS server that is stopped right after start() can leave its listener thread blocked in accept() forever, so the test hangs. start() should return only once the server is actually listening, so that stopping it early always works.

Right now TlsTestServer::start() binds to a port on 127.0.0.1, spawns thread_ running listen_after_bind(), and returns the port at once. The problem is the ordering of stop() against that thread. As I understand it, stop() only wakes a listener that is already running. If a test calls stop() before the thread reaches the listen loop, nothing wakes it and it sits in accept() indefinitely, so joining the thread hangs. That is probably worth confirming against the server library.

My fix is to have start() wait until server_->is_running() reports true before it returns. I'll spin with std::this_thread::yield(), since the wait should be brief. I'll also add a 30-second steady_clock deadline that throws a runtime_error, so a listener that never comes up fails the test instead of hanging it. That needs <chrono> and <thread>. A test should start and immediately stop a server in a loop and check that nothing hangs.